The new compare command runs one request set against two installations and reports how their answers differ. Today a set has no way to say which parts of an answer are expected to differ, such as a body line carrying a node name or a custom header. Testers need an `ignore` list, in `[defaults]` and in each `[[request]]`, that takes "line:N", "re:EXPR" and "header:NAME" entries and is checked when the set is read. Each `--a`/`--b` target may also be a TOML file of form fields, which has to be read and checked with clear file:line:column errors.

The set reader knows a fixed group of keys for a request: name, family, op, payload, payload_file, payload_charset, expect, body_contains and capture. ReadFields receives that set, probably so it can reject anything else, and an `ignore` key is an error today. `[defaults]` goes through ReadFields with an empty extra set, so only form fields are allowed there. Nothing in SetRequest or RequestSet can hold what a comparison should leave aside, so the compare code has nothing to read from the set.

I am adding "ignore" to kRequestKeys and to the extra keys allowed in `[defaults]`. Both places parse it with one helper, ReadIgnore, and the result goes into request.ignore or set.ignore. The header comments say a request's rules apply after the set's. I am keeping the rules as plain strings in an IgnoreRules vector and not compiling them here. The compare code has its own Rules class that compiles them and also applies the masks that are always on, so the set stays a simple description. The regular expressions are still compiled once at read time, but only to check them. A bad pattern should fail where the set is loaded, with its line and column, and not partway through a run against two servers. The `re:` body is limited to kPatternLimit characters, the same limit I assume captures already use, and it is compiled with set_log_errors(false) so RE2 prints nothing on its own. ParseRequestSet is a free function, so ReadIgnore has to be a public static member of Reader. It depends on nothing in the reader's state.

The edge cases are in the validation. The value must be an array, and every item must be a string, or the error names the three accepted forms. For "line:N", N goes through ParseUnsignedText and must be between 1 and 100000, which rejects "line:0", "line:" and "line:x" with "line:N counts from 1". An empty expression after "re:" is probably accepted as long as RE2 compiles it. A "header:" prefix with nothing after it (size exactly 7) is rejected, and so is any other prefix. Each error points at the offending item's position, not at the array as a whole.

The second part is the compare targets. A TARGET may be a TOML file holding only form fields, in the same shape `[defaults]` uses. LoadFieldsFile follows LoadRequestSet's path: it reads the text under kSetFileLimit, rewrites it with ToAsciiToml, parses it, and maps parse errors and Problems back to original columns through OriginalColumn, as "name:line:column: what". It builds a Reader with the file's own folder as both base and root, so a relative key_file resolves next to the target file and stays inside it. It calls ReadFields with no extra keys, so an `ignore` in a target file is probably rejected, which is right because ignore belongs to the set.

Other changes follow from this. The header needs IgnoreRules, the two new members and the LoadFieldsFile declaration. The compare command and its Rules class consume them. The set file documentation should describe the `ignore` key.

Tests should cover:
- Valid lists in `[defaults]` and in a request land in set.ignore and request.ignore in the order written.
- A non-array value, a non-string item, "line:0", "line:100001", "header:", an unknown prefix, an over-long expression and an uncompilable expression are each rejected at the item's line and column, with the messages above.
- An unknown key in `[defaults]` is still refused.
- LoadFieldsFile returns the fields from a good file, reports a TOML syntax error with the file name and the original column, and resolves a key_file next to the target file.